Today, when the database is first created from the command line, it contains only empty tables, so a new user has no label template ready to print. We want a fresh database to come with one usable address-label template: a 21-label sheet of 63.5 × 38.1 mm labels in three columns. It should hold a single address block that shrinks its text to fit. That way printing works immediately.

The init-db test currently checks that creating a database succeeds, that running it a second time is refused, and that the expected seven tables exist. It says nothing about what the tables contain. To ship a ready template, the creation step has to insert it into SABLON, its exact sheet size into SABLON_OLCU, and one item into ALANLAR. That item needs the newer style columns SIGDIR and ADRES_BLOGU. Those columns come from schema extensions, so the insert has to run after those extensions are applied, and the insertion code itself still needs a look. Other changes here probably add a shipped-template definition that the label report test uses too. I would rather share one definition than let the CLI keep its own copy.

The test should pin down the whole seeded row through a join across the three tables. It should check the name "Adres Etiketi 21'li (63,5 x 38,1 mm)", a label width of 6350 and a height of 3810 in hundredths of a millimetre, and three columns. For the item it should check DURUM 1, SIGDIR 2 and ADRES_BLOGU 1. Finally it should assert that no second row comes back, so the template and its item are seeded exactly once.